When a file is moved across file systems, the source is removed once the copy is written, even if the copy's name may not yet be on the disk. A crash then could lose both. The source should be removed only after the copy's name is flushed to its folder. If that flush fails, the move should fail and leave the source untouched, with no target left behind.

The cross-file-system path of MoveFileNoReplace copies the data and carries over times and mode. The existing test checks that, with a 0640 mode and a 300000-byte body. What I can't trust yet is the order at the end: the copy's name has to be durable before the source is unlinked. Otherwise a crash between the unlink and the folder's flush can leave neither file. Related tests elsewhere insist on the same rule for copies and recovery records: a folder flush failure means the copy fails and goes. The move should follow that rule, not treat the flush as best effort.

So MoveFileNoReplace should flush the target's folder after the copy. If that fails, it deletes the partial target and returns false before touching the source. The test injects a Flush fault on "/dev/shm", probably where the target lives in this test. It then expects false, the source still reading "again", and no target. It clears faults before checking so the cleanup runs normally.